Clicking the on-screen "X" control queues a terminate request, but nothing marks it as a window close. The rest of the program cannot tell it apart from other quit requests, and no close stays pending until it is handled. The "X" should act like the window's own close button, so close handling and any confirmation logic treat it the same way.

Today the test for the cross only checks four things. Hovering at (792, 8) queues nothing, pressing there queues one event, and polling it yields EventId::AppTerminate while the display depth stays positive. Nothing records that the request came from the window or that a close is still outstanding. So code that reacts to a real window close probably never sees the "X" click as one. I want the click to set a window-close-waiting flag and queue AppTerminate. When the event is polled, it should report that it came from the window. The flag should stay set after polling, because it holds the request until someone acts on it.

The test needs the events header for these queries. Because the flag persists across tests, I clear it before the click. Afterward I flush events and clear it again, so later tests start clean. The test should pin down several things. No event appears on hover. A single event appears on press. The flag is set before polling. AppTerminate is polled with the from-window marker set, and the display depth stays above zero.